When a two-point construction ends without its second point, whatever changed while snapshots were off goes unrecorded. That covers the first click's point and any change from a dialog closed meanwhile, and it all joins whatever step comes next. Undo then takes back unrelated work together, or loses it. Those changes should stay on the page as an undo step of their own, under a fitting note.

Today ForgetFirstPoint resets the first point, hides the rubber-band line, clears FFirstPointPending and only calls FHistory.EnableBackup(). Snapshots come back on, but nothing records what happened while they were off. CancelConstruction reuses ForgetFirstPoint and then deletes the point. I'll move the shared part into StopWaiting, which returns whether a wait actually ended. ForgetFirstPoint then records a step through ResumeBackup. The note is "添加点“name”" when the first click made a point; otherwise it is empty, and the history falls back to the note it kept while off. I have to read AddPoint1() and build the note before StopWaiting, because that resets FAddPoint1.

Why not simply re-enable and back up at once in CancelConstruction? The point must first be deleted the way the delete command deletes it, so the recorded step reflects the page without it. A qScopeGuard resuming with an empty note after the deletion covers every return path after it. It keeps a dialog's change as its own step under its kept note. Tests should pin down a few cases. Forgetting the first point leaves one undoable step named for the point. Cancelling removes the point but keeps a dialog's change undoable separately. And no step is recorded when nothing was pending.